When the startup dialog closes, the chosen resolution is looked up with a hard-coded bound of 5. If the resolution table grows or shrinks, valid later entries are silently replaced by the preset, or an out-of-range index reads past the table. The bound should follow the table's real size.

In onDialogClose I read the selected index from kResolutionList and guard it with index >= 0 && index < 5 before indexing kResolutions. Any other value falls back to kPreselected. The literal 5 is a second copy of the table length. It is correct only while kResolutions happens to have exactly five entries. If entries are added, picking one past the fifth quietly yields the preset. If entries are removed, the guard lets a stale index read beyond the array.

I'll derive the bound from std::size(kResolutions) and pull in the iterator header for it. I'm not adding a separate count constant, because that would be one more value to keep in sync. The size is unsigned, so I cast it to int to compare it with the signed index. The negative check stays as it is, so a lost selection still maps to kPreselected.

A test should check three cases: the last real entry selects itself, an index equal to the table size falls back to the preset, and -1 falls back too. I still need to check that kPreselected is itself inside the table.